Several test fixtures and test files each carry their own copies of the same small helpers. These cover writing a file into a temporary folder, reading it back, and listing every entry in the folder including hidden ones. The fixed stamp moment is also built by hand in one fixture while another defines it separately. The copies differ slightly and can drift apart. The block-replacement fixture should rely on a single shared set of folder and file helpers and on the shared fixed stamp, so that every test behaves the same way.

The replacement fixture currently owns a QTemporaryDir and writes files itself with QFile. Its read opens the file and returns readAll, or an empty array on failure. Its entries builds a QDir listing with AllEntries, Hidden, System and NoDotAndDotDot, so that a save's leftover temporary file is caught. Its replace call stamps records with a StampTime built from a QDateTime for 2026-03-05 07:08:09. OpsFixture and the writer-process tests each have near-copies of the same pieces, including their own entriesOf, writeFile and readAll. OpsFixture also holds the fixedStamp definition for that same moment, built with StampTime::of rather than fromDateTime.

I am moving the folder handling into a shared TestFolder type with write, read, entries and filePath. I am also putting the free helpers into shared headers: fixedStamp, readFile and folderEntries. Having fixtures include each other would drag OpsFixture's image loading into tests that only need a folder. The plan-writer tests already want just a folder, and a small folder type fits that better. In this fixture, write, read and entries become one-line forwards to folder. path stays as folder.filePath. writeReplacement keeps its own QFile code because it needs sparse files, so QFile stays included. QDir and QTemporaryDir are no longer needed here, and fixedclock and testfolder headers are included instead.

Two things need care. First, folder.entries() must keep the hidden and system flags; without them a stray temporary file would go unnoticed. Second, fixedStamp() must give the same moment the hand-built QDateTime gave, or recorded timestamps would silently change. The existing replacement tests are the check. They should still pass unchanged, in particular the ones that compare folder entries after a failed save and the ones that compare stamped record bytes.